Cleaning a large model splits every multi-coloured node into one node per colour, and all of those colour nodes sit in memory at once, on top of the tree as read, until the writer starts. Only after that does the file get written. On big models this peak is what limits us. I want the converter to hand cleaned nodes to the writer while cleaning is still running, and to release each group of colour nodes once it is written. The written file, the bounding boxes and the console messages should stay exactly as they are today.

Today `CleanGeometry` runs in one pass: it merges, flattens to parts, builds normals, drops dangling references, fixes colours, scales and computes boxes, and then the caller prints "Writing file" and writes. `FixColorErrors` collects each node's distinct codes. It shares the colour of single-colour nodes. For every node with two or more codes it appends one still-empty node per code, then splits all of those nodes in parallel, largest first. Every colour mesh therefore exists at the same moment as the rest of the tree, and that is where the memory peak comes from.

I'll keep the one-shot `CleanGeometry` and add an overload that reports to a taker. The taker is an abstract class with three calls. `Begin` receives nodes 0 up to `firstLater`, after every colour node has been appended but before any of them is filled. `Take` receives each later stretch [first, end) in node order. `End` comes once all boxes are known. To let both overloads share code, I'll pull the early steps out into `MergeForCleaning` and `DropDanglingReferences`. `FixColorErrors` becomes a plan (`ColorSplitPlan` holding codes, firstTarget and split), then `KeepSingleColorsOnce`, then `SplitNode`, which splits one node's faces into its planned targets. `FixColorErrors` itself will be rebuilt from those three pieces, so its behaviour should not change. The streaming path can then split a batch of source nodes, finish those colour nodes, hand them over and free them.

There are two simpler options. One is to write after cleaning, which is the current behaviour and keeps the peak. The other is to hand over one split node at a time, which gives up the largest-first parallelism. Batching by triangle count sits between them. A batch holds at least `batchTriangles` triangles, except the last, and the default is 1<<19. The parameter also lets a test make batches tiny. I'll include `<cstdint>` for `std::uint64_t`.

Freed meshes cause one problem: the boxes are computed at the end, after those nodes are empty. I'll add a `ComputeBoundingBoxes` overload that takes an `isBoxKept` flag per node. A flagged node already holds the box of its own vertices and is known to have some, whatever its mesh holds at that point. Boxes therefore have to be recorded before a stretch is freed. That is also why `End` hands over the box nodes from `first` on. Messages are the other problem. The converter has to print "Writing file" where it does today, so a wrapper around the writer will print it in `End`. A scene written to standard output is probably still best written after cleaning, so that its messages keep their order. Normals and scaling also have to run over only part of the nodes. Helpers that take a count, and for normals a leave-out mask, cover that, and the cleaning file will need a look to make sure nothing still assumes all meshes are present.

Tests should check that the streamed output matches the one-shot `CleanGeometry` output byte for byte, with `batchTriangles` set to 1, to the default, and to something larger than the model. They should cover a model with no multi-coloured nodes, where no `Take` calls are expected at all. They should confirm that the boxes of freed colour nodes and of their ancestors are unchanged, that the stretches arrive in ascending, contiguous node order, and that "Writing file" appears in the same place among the other messages.